The game loop has no way to exercise the script-built UI panels during play. Pressing E should fire the test UI event into the Lua script. This event asks the script for a panel through addUI and reports progress on stdout. A left mouse click should also reach every open panel at the pointer position, so buttons react. Without this, panels made by the script can never be created or clicked in-game.

Today the event handler reacts to mouse buttons only for the wheel, which zooms in and out, and its key switch covers zoom scales, the counts dump and weapon selection. Nothing calls uiEvent and nothing forwards clicks to universe.uiDisplays. So a panel the script returns is unreachable from the loop. I'll add an E case that prints "Firing event" and calls uiEvent with the fixed argument list 1, 6.4, 9.4, -94, plus the loop's fonts and Lua state. It then prints "Event completed", flushing after each print so the ordering with the script's own output holds when stdout is captured. Left mouse-button-down will loop over every uiDisplay and call mouseClick with loop.pointerPos, the universe and loop.L. I'll leave the wheel handling unchanged and have the right button do nothing for panels.

In LoopTest I need the uiButton header. The test should define an addUI that returns a button table at 40..60 with a name built from the arguments, then press E twice. I'll assert the exact output twice over, including the float-to-string text such as 6.4000000953674, and check that two panels exist. Then a right click followed by a left click should leave each panel's first element in state 3 and modified, which proves the right click alone did nothing to state and that the left click reached every panel, not just the last one. The pointer presumably starts inside the button in the fixture, but that still needs a check.